On a large site, rebuilding from the page cache still costs too much in path handling. Every page gets its normal path worked out, and every page gets relative links to its neighbours and to the contents page. The two path helpers behind this, the relative path from one file to another and the normal absolute form of a path, build a vector of pieces on every call. The work grows with page count, even for pages served straight from the cache. The helpers should give exactly the same strings as today with much less allocation per call.

Right now vtfile_relative_path normalises both paths with vtfile_path and returns empty if they are the same text. Otherwise it splits each path at slashes into a vector of string_views with split_at_slashes. It counts the equal leading parts with same_text, honouring ignore_case. It then writes one "../" for each base part beyond the common ones, minus one, because the base's own file name is not a folder. After that it joins the target's remaining parts with '/'. vtfile_normal_path puts the current folder and a slash in front of a relative path, gathers parts into a vector while dropping empty parts and ".", popping on "..", and then joins them again. Both helpers allocate a vector and a second string on every call, and they run once or more for each page.

The vectors are not needed. Each split part is used once, in order. For the relative path I can walk both strings together and keep only two offsets, b and t, plus the common count. Each step finds the next slash in each string, compares the two segments, and moves past the slashes. When the segments differ, t already sits at the start of the target's first differing part, so the rest of the target can be appended in a single substr. I do not need to rejoin it part by part. The number of base parts is just the slash count plus one. So the "../" count stays base_parts − common − 1, and it is zero when that is not positive, the same as before. When the target runs out, I set t to npos and append nothing. When the base runs out first, t points past the slash and the rest of the target follows.

I have checked the edge cases against the old behaviour. A target ending in a slash leaves t at to.size(), and the substr is empty, just as the old empty trailing part added nothing. A mismatch on the very first part leaves common at zero and t at zero, so the whole target is appended. The early return for identical paths and the "." fallback for an empty result stay as they are.

For the normal path I can build the result in place. Each kept part becomes "/part" appended to the string, and ".." truncates at the last '/'. On an empty string rfind gives npos, so nothing happens. On "/a" it cuts back to empty, which matches popping the last vector entry. Instead of concatenating the current folder with the path, I run the same appender over the current folder first and then over the path. Since ".." is handled as it arrives, a ".." in the path still climbs out of the current folder's parts as before. An empty result still becomes "/". std::min and std::count need <algorithm>; I still need to check whether the file already includes it.

This fits with the surrounding work. Scanning now keeps the previous page's path and name and the contents path in the page context, and it only builds nav links for pages it actually scans. The destination key hashes each page's link prefix once instead of each item's full link. Together these cut the path work on cached rebuilds, and these helpers get cheaper for the calls that remain.

Tests should check that both functions return the same strings as before. For relative paths that means identical paths, disjoint first parts, a base that is a prefix of the target and the reverse, trailing slashes, and case-insensitive matches. For normal paths that means relative input, "." and "..", and ".." at the root. The site navigation test should also build with the cache on and check that a retitled previous page still shows up in the neighbour's rel="prev" link.